The test suites pin down incidental details such as default values, form geometry, button texts and getter round-trips. Those checks break whenever a harmless default or layout changes, yet they catch no real bugs. The suites should assert only behaviour that matters, so they stay useful without constant upkeep.

In the edit view tests, `identity()` first asserts that a freshly built `EditViewBase` reports `UTF8` as its encoding and has an empty title and full path. Only after that does it exercise `setFullPath` and the title. Those opening checks only restate constructor defaults, which is the same brittle pattern as the default checks being trimmed from the settings tests. In `editViewSignals()`, the check that `keywords()` returns the pointer just passed to `setScriptKeywords` is a plain getter echo and says nothing about the signals the test is named for.

So I drop those assertions and leave the rest of each test as it is. `identity()` still covers setting a path and title, and `editViewSignals()` still checks modification and content-change signals through `QSignalSpy`. I considered folding the defaults into the data rows instead, but that would keep the same fragility. No production code needs to change, and the tests should still compile and pass on their remaining assertions.